Viewing the history of a large plant source puts too much work on the server. For a source of a few hundred thousand rows, the history buckets behind a wide view are computed by picking each requested position out of every stored summary array and every tail row, then grouping them. The cost grows with the number of positions and blocks. I want history over such a source to stay cheap enough that a wide range works. Paging back through it must reach the very first rows, and the values shown there must be right.

Today `Cells` builds the SQL fragments for each requested position. For summaries, `ofSummaries` selects `low[p+1] AS l_i` and `high[p+1] AS h_i`. For the tail, `ofRows` selects `r.numbers[p+1]` twice. `tailSql` then folds the parts with `ofGroup`'s min/max per l_i and h_i, and `blocksSql` lists them all through `names`. The result is two columns per position. `readBlocks` insists on exactly `6 + 2 * positions` float8 columns and reads pair i as the low and high of position i. At level 1, `rowsSql` does the same with `ofRowGroup` over raw rows.

The trouble is that every block row makes the server take array elements apart, once per position and twice per position in the tail. The comment I'm about to write says it plainly: taking positions out of the arrays costs the server more than sending them whole. So for summaries I'll select `low` and `high` as they are. For the tail, each row offers `r.numbers` as both low and high. I'll unnest those with ordinality, take min and max per block and per ordinal, and rebuild two arrays with `array_agg` ordered by the ordinal. That way the tail has the same shape as a summary row and the UNION ALL lines up. `blocksSql` then just passes `low, high` along. `rowsSql` stays per position, because rows at level 1 are few per column. `Cells` shrinks to `shortest` plus one fragment for that grouped-row case, which I'll call `ofRows`.

The reader now has to take two forms. If there are exactly 8 fields and both trailing ones are float8[] (OID 1022), they are arrays. If the field count matches `6 + 2 * positions.size()` and all trailing fields are float8, they are pairs. Anything else fails with one message about the blocks coming in another form. For arrays, `readBlocks` needs the positions themselves rather than their count, so the call in `buckets` changes too. I'll split `realOf` out of `real` so both scalar and array elements decode the same big-endian bytes.

The binary array parser must be careful. A zero-dimension array is valid and empty. I'll reject multi-dimensional arrays, a non-float8 element type and truncated bytes rather than read past the end. A NULL element, with length -1, becomes NaN. I'll honour the lower bound instead of assuming 1, indexing position p at `p + 1 - lower`. An index outside the values gives NaN, so short arrays are handled. In the tail, `unnest` of two arrays pads the shorter with NULLs, and min/max ignore those. The ordinals run without holes up to the longest array in the group, so `array_agg` lines up with positions. Blocks still pass the `cardinality(low) > shortest` filter first, as before. I'm presuming `HistoryBuckets::fold` treats NaN as nothing, as it already receives NaN for NULLs, but that is worth a look.

Using `QVarLengthArray<double, 64>` buffers that are reused across rows keeps the per-row decode free of allocation for ordinary widths. The buckets are still folded with `count` positions, so their layout is unchanged.

A test should use a large source built in the server itself, around 300000 rows with timestamps one second apart, since forwarding that many would be slow. It should open the source and see the last page. Then it should show a range from row 3 to the end, page older until rows 1 to 50 are shown, check that the first cell value is 1, and confirm no older page remains. That exercises the blocks path with summary arrays and tail rows together. A focused check of NULL elements, short arrays and a lower bound other than 1 would be good too, if the test setup allows it.